Several editor dialogs are still not wired into the main window. Clicking a component group in the toolbox or one of the two chip buttons does nothing. Properties opens a dialog only for pulse sources, not for test points, seven-segment or LED probes, or annotations. Object drawing settings shows no dialog, and adding an annotation never asks for its text. Each of these should open its proper dialog, as the menus already imply.

Today the main window creates only the bitmap, pulse-source, settings, compute-settings and about forms. Because of that, properties_command handles only names containing "脉冲", and ask_annotation just returns false. The context menu already enables Properties for "数码管BCD测点", "发光二极管测点", "注释" and "检测点", but choosing it then does nothing for those objects. To fix this I am adding forward declarations and owned pointers in the header for the button picker, the chip picker, the two probe-link dialogs, the drawing-settings dialog, the test-point dialog and the annotation dialog. The constructor creates each of them once. I am also adding a choose_chip(int page) slot, where page 0 is combinational and page 1 is sequential.

Order matters in properties_command. The name "数码管BCD测点" is matched before the plain "检测点" check and "发光二极管测点" after it, since the dispatch uses a substring test and neither name contains "检测点". A name that matches a word but finds no record (a negative index) opens nothing. In choose_chip, an empty kind means the user cancelled, so it falls back to the select tool. The picker's closed_without_pick signal is handled the same way. Tests should cover which dialog each name reaches, the cancel path returning to the select tool, and that annotation placement now depends on what the dialog returns.